The About box is laid out at a fixed size in dialog units, so the product line, the three link buttons and the notice line each get a fixed width whatever they say. When the application title or a link address is longer than its slot, the text is cut off. A link button is also wider than its address, so blank space beside the address is clickable too. The box should grow to fit its widest text, with every text centred. The banner, the rule and the OK button should follow the new width, and a link should respond to clicks only on its address.

Right now the constructor places everything with DialogUnits rectangles. The banner is 263 units wide, the product line gets 231, and the links get 98, 90 and 81. The notice line gets 257, and the rule is a label of 76 underscores, 245 units wide. Fill later sets the product line's font and its text, ApplicationTitle() followed by a full stop, and it also sets the notice text. None of the widths change once the texts are known, so any text longer than its rectangle is simply clipped. The rectangles are a fixed grid, and the width a text needs depends on the font and on the maker details.

I'll add a private FitTexts and call it at the end of Fill, because only then are the texts and the font final. Its job is to measure each text's sizeHint and take the widest. The minimum stays at the old 263-unit width less a margin of 6 dialog units on each side, so a short title never makes the box narrower than the banner's design width. The dialog then gets setFixedWidth of the widest text plus both margins. The heights and y positions stay as they are, so only the horizontal layout changes.

The two QLabels, the product line and the notice line, span the full widest width and use centred alignment. Each link button gets exactly its own sizeHint width and is centred. Clicks then land only on the address itself, not on the empty part of the old rectangle. I could have put everything in a layout instead. But the rest of the dialog is absolute and drawn in dialog units, and the vertical positions are deliberate, some of them overlapping. Keeping the y values and recomputing only x and width changes the least. I tell the two kinds apart with qobject_cast to QLabel over a single list of texts, so the loop stays simple.

The banner, the rule and the OK button are local variables in the constructor today, so FitTexts can't reach them. They become members: banner_, rule_ and ok_. The banner stretches to the full width. The rule spans the width inside the margins, and its underscore count is recomputed from the font's horizontalAdvance of '_'. The count never drops below the original 76, and I guard the divisor with max(1, …) in case a font reports zero. OK keeps its size and moves to the horizontal centre. The new members need declarations, and the std::max calls need <algorithm>.

There are a few edge cases. Fill may run more than once, so FitTexts should depend only on current sizeHints and not on earlier widths; that way a shorter title shrinks the box back toward the minimum. Because of the integer halving, an odd leftover width puts the text at most one pixel off centre, which is fine. If the product line's DemiBold font is wider than the default, sizeHint already accounts for it, since Fill sets the font before FitTexts runs.

A test should fill the dialog with a long application title and check several things. No text's width should be smaller than its sizeHint. Each link's width should equal its sizeHint, and each text should be centred within the dialog width. The rule, the banner and OK should follow that width. A separate case with short texts should show the width staying at the 263-unit minimum.